Decoding a page that holds only line ends, such as a blank record from a sheet imported with empty rows, writes past the end of the decoded text. Such pages should decode to blank records, and a range of empty records should print as empty boxed lines.

DecodeBody sizes the text to exactly `length`, which is the prefix `base` plus the body size minus `lineEndsBefore`. The copy loop stores each byte at `out[at]` and only then decides, through `at += !(line end)`, whether to keep it. A line end is therefore written one slot past the last kept character before it is skipped. When the body ends in a line end, that slot is `out[length]`, which is outside the resized text. For a page of empty lines `length` is zero, so the write goes to a string that was just reset, with nothing but `room` reserved.

I want to keep the loop branchless, so I won't add a test around each store. Instead I reserve and resize one extra character, let the loop run unchanged, and then shrink back to `length` after the `Q_ASSERT`. Tests should cover pages of only CR LF or only LF at several column counts, plus a cut-short run, all decoding to the right number of blank records. A print run over empty records should produce empty boxed lines and a plain CR LF file.